When Quolvex is started with no X display, either because DISPLAY is unset or because it points at a display that isn't there, Qt's X platform aborts. Its message tells the user to reinstall the application, which sends them the wrong way. The program should instead print one line of its own on stderr. That line should say which display it couldn't open, or that none was set, and tell the user to run it in an X11 session (XWayland counts). It should then exit normally with a distinct exit code, so users and scripts can tell this failure apart from a crash.

Today main goes straight into its startup work and eventually builds the Qt application. With the xcb platform and no reachable display, Qt aborts with its own message about reinstalling. I want a check before anything else runs, and that includes the resume watcher, which is meant to start before any thread exists. The check tries to open the display with Xlib. If that fails, it prints a single line and returns exit code 2.

The check must not overreach. If QT_QPA_PLATFORM or a -platform argument names something other than xcb, such as offscreen or wayland, the decision belongs to Qt. When no platform is named and WAYLAND_DISPLAY is set, Qt may pick Wayland, so I leave that case alone as well. A -display argument takes precedence over DISPLAY. An empty DISPLAY is treated the same as an unset one. Xlib.h has to be included last, because its None, Bool and Status macros clash with Qt headers.

The test runs the real binary with WAYLAND_DISPLAY and QUOLVEX_TRACE removed, and checks two cases. In the first, DISPLAY is unset, and the output should contain "(DISPLAY is not set)". In the second, DISPLAY names a display number that has no lock file or socket under /tmp; the search starts at 700. There the output should contain "display :N;". In both cases I pin down four things: a normal exit, code 2, stderr that starts with "Quolvex: cannot open the X display " and ends with the X11-session hint, and exactly one newline, so no Qt output slips in. Alongside this, the permission window changes to name the display it tried and drops its wording about another system's settings, and its test follows.